The lightweight front command that answers command-line options is meant to stay quick and never load heavy libraries. Today it links the iCalendar library through the export and import commands, even for a plain agenda printout. The front should leave iCalendar export and import to the desktop program, which answers them before starting its toolkit. The desktop program should keep handling them as it does now.

Right now RunCommandLine in the command-line module calls ExportIcsCommand and ImportIcsCommand directly, taken from cli/IcsCommands.h. Every program that links the command-line code therefore pulls in the iCalendar library, including the small front main(). I want the command-line core to stop depending on those commands. Both RunCommandLine overloads will take a pointer to an IcsHandlers struct holding two function pointers, one for export and one for import. If the pointer is null, an ExportIcs or ImportIcs action returns std::nullopt, the same answer as Desktop, so the front hands the start over to the desktop program. I prefer this to a build switch or a second parse because the existing nullopt path already means "not mine, pass it on". The front passes nullptr.

Callers that do want the commands keep the old four-argument signatures. The header says these live in CommandLineIcs.cpp, which will supply the real handlers and so be the only place that links the iCalendar code. I still need to write that file and wire up the build. In the argc/argv overload the check has to come before the data folder is prepared, so the front creates nothing for a command it will not run. Tests should pin down that with null handlers both iCalendar actions return nullopt and write nothing to out or err. They should also check that the default overloads still export and import, and that the other actions behave the same either way.